Two fixed test screens, the dark 1440p settings dialog and the serif two-column article, are drawn with a random layout each time. They should be pinned to one known-hard arrangement. The dark dialog should be flat, with nothing bright beside its words, and the article should be dense and justified. That keeps the recognition regressions they guard against reproducible.

Today darkDialog1440 and serifTwoColumns1080 pass -1 as the arrangement to draw, which lets the painter choose a style at random. The settings dialog painter now knows three styles. Style 0 is a compact dialog with tabs, flat colours and no dock. Style 1 has a sidebar and is flat. Style 2 puts its rows on cards. The article painter treats arrangement 0 as a dense journal page: justified text, 1.15 line spacing, a 16px ruled gutter. I pin both fixed screens to 0 so each shows the case it exists for. I add a short comment at each call site saying what 0 means there. I leave the random path for the other screens.

A compact dialog has fewer words, so the word-count check has to drop from 40 to 20. The dialog test should pin down that, once the word boxes are blacked out, almost no pixels are brighter than gray 100. A lit button, switch or dock would move a page-wide threshold above the dialog's ground.